The document load and save paths for the text codec cannot be exercised without real files and prompts. The conversion between a file's bytes and the pane's text is tangled up with file reading, user questions and a fixed-size write buffer. As a result, the cut at the size limit cannot be checked in memory. That cut must never split a character, a surrogate pair or a CR LF. It also cannot be fuzzed with a smaller limit. I want the byte-to-text and text-to-byte conversions usable on their own, for every encoding, so tests and a fuzzer can drive them directly.

Today the class reads the file's first HeadSize bytes (SizeLimit + 8) into `raw`. It then branches into loadShiftJis or loadUnicodeOrEucJp, and each of those decodes and also talks to the pane and to Prompts. On save, the pane text goes into `encoded`, which the comment describes as the code page bytes. The kept text is copied into the fixed `fileBuffer` of SizeLimit + 2 bytes. The writer helpers in the implementation then drop CRs and turn LF into CR LF through a chunked `writeWithLineBreaks`, steered by a `lineBreaks` flag. Decoding, the limit logic and the line-break rewrite are therefore spread across file I/O. None of them can run on a byte array alone.

My plan is to split out four static functions. The first is `decode`, which turns the first ReadSize bytes plus an optional chosen encoding kind into a Decoded result: the text with CR LF breaks, the encoding, and a `cut` flag for message 106. The second is `encode`, which appends the bytes the limit counts. The third is `keptLength`, which finds the longest prefix within the limit that splits no character, surrogate pair or CR LF. The fourth is `fileBytes`, which applies the code page CR/LF rewrite and returns the other encodings as they are. Both `decode` and `keptLength` take a `limit` defaulting to SizeLimit, so a fuzzer can take the same branches with little text.

A simpler option is to keep the instance methods and expose only the write helper. That would still leave decoding tied to Prompts and gain nothing for testing. With `fileBytes` producing the final bytes, the writers just call `writeAll` with them, so `writeWithLineBreaks`, `writeBytes` and the `lineBreaks` parameter can go. `fileBuffer` and the `<array>` include also leave the header, and the include moves to the implementation, where something probably still uses it. `encoded` now holds bytes in the file's encoding, not only the code page, so its comment changes. HeadSize becomes the public ReadSize, and readHead's comment says so.

Edge cases are a multi-byte character, a surrogate pair or a CR LF lying across the limit. Shifting the text by 0 to 3 leading characters puts each of them there. The test should encode a text past the limit for every encoding choice and take `keptLength`. It should check that the result is at most the limit and within a few bytes of it. It should then decode `fileBytes` of that prefix back, and check that the result is a prefix of the original and never ends in a lone CR.